Several tests, review tools and a benchmark each start the program's UDP server page the same way: answer the listen-port dialog with a free port, then create. That copied block drifts between copies and clutters each caller. I want one shared way to do it that every caller uses.

Right now the client page test, the server page test, two review programs and the bench each pick a port with FreeUdpPort. Each then opens a ModalAnswer that types the port into CSetListenDlg::kPortFieldId and calls OnCreate on a CUdpServerDlg. The server page test's version is a bit different: it clicks Page::kIds.create and asserts answer.Answered(). All of these callers already include the UDP page test support header, which has FreeUdpPort and UdpPeer, so that header is the natural home for the shared helper. It needs to include set_listen_dlg.h and udp_server_dlg.h.

I'll give it two overloads. One takes an explicit port. The other picks a free port and returns it, since every caller needs that port afterwards. The callers can then drop their own set_listen_dlg and modal_helper includes. The server page test's CreateServer shrinks to a forwarder and loses its explicit-port variant. I should check whether anything still called that variant. It also loses the Answered assertion, so the existing tests that send to the returned port are the check that creation really listens.